A slow download gives no sign of life until it either finishes or times out. Callers cannot show how much of an answer has arrived or how big it will be, so a long fetch looks hung. The fetcher should report bytes received and the announced size a few times a second while a transfer runs, and once when the body is complete, without slowing the transfer.

Today the curl progress callback only handles cancellation and the stall limit. It already runs on the fetching thread with curl's total and received counts, but nothing outside the fetch hears about them. I want an optional observer on HttpFetch, a no-op by default so fetches that cannot tell simply ignore it. CurlFetch keeps the observer, and the Watch carries pointers to it, the URL and the download. The callback reports the decoded body size so far against curl's total, or 0 when the server gives none. For a compressed answer that total is the size on the wire. Reports are throttled to one per 100 ms and start only once bytes arrive. One final report, with received equal to total, goes out after a successful transfer. The observer must not block, since it runs inside transfer().

The test uses the rate-limited slow route. It should pin at least three reports, each with the right URL, non-decreasing received counts and total equal to the body size. The first report must come before the body is complete, and the last must equal the full size. After that it clears the observer so the probe transfer that follows is not observed.